The randomized trailing-stop walk test cannot be reproduced reliably from its logged seed: a failing seed need not give the same sequence on another standard library or platform. Seeded tests should give identical draws everywhere so a reported seed reproduces a failure.

Today the test seeds a std::mt19937_64 and draws values with std::uniform_int_distribution<int>(lo, hi). The engine's output is fully specified, but the way the distribution maps it onto a range is left to each standard library. So the seed printed by SCOPED_TRACE reproduces a failure only on the same toolchain. Another randomized test has the same problem, so I want one small, fully specified generator shared between them under testing_support. It is SplitMix64, with a below(n) that returns a value under n. Keeping mt19937_64 and writing my own range reduction would also work, but a single shared generator is simpler and identical everywhere. I also drop the <random> include.

The pick lambda keeps its inclusive [lo, hi] meaning by returning lo plus below(hi - lo + 1). I widen to uint64_t before adding one, so adding one cannot overflow int. It still assumes hi >= lo, which every caller here probably meets, but I should check. The walk's draws will now differ for seeds 3, 11 and 2024, so the test must still pass on the new sequences. A check that pick reaches both ends of its range would help.